drain() on the log forwarder can report success too early. If an attempt that started before the call has already counted no waiting records, drain returns true at once. A record committed just before the call may then still be unsent. Drain should only report true when an attempt begun after the call finds nothing waiting.

drain() sets pending_, wakes the worker and waits on attempted_ until status_.waiting is zero or lastFailure_ passes `before`. That attempt number is taken at the start of the call. The trouble is that status_.waiting may still be the count from an earlier attempt, made before the latest commit. The predicate can then be true immediately and drain returns true without any new attempt having looked. The failure branch already guards against this by comparing the attempt number to `before`. The success branch has no such guard.

I want a matching record of the last attempt that ended. In forwardOnce I set completed_ = number next to lastFailure_, under the same lock, before attempted_.notify_all(). drain's predicate and its return value then both require completed_ > before along with waiting == 0. A timeout with only stale attempts now returns false. The header comment and the new member need updating to match.

A test should commit a record after an attempt has reported zero waiting, call drain, and check that it does not return true until a fresh attempt has run.